The zip class is only ever used to open an archive from a byte source and read its entries in pieces, but its name presents it as the archive itself. Its name should say that it reads, so callers and readers understand what it does and what it does not.

Today CZipArchive opens an archive through a CByteSource, lists its entries, refuses sizes the archive cannot hold, and reads entries in pieces of at most kPieceBytes through read, readWhole and the startReading/readNext/stopReading trio that CZipEntrySource drives. Nothing in it builds or writes an archive, so "archive" names the data rather than the object's role. I am renaming it to CZipReader, including its constructor, destructor, deleted copy operations and every out-of-line member definition. I am not leaving a type alias for the old name, because two names for one class would blur the point of the rename.

The behaviour stays the same. Only spellings move. The other uses need the new name too: verifyReport, isEncryptedReport and both decryptReport overloads, the CZipEntrySource constructor and its archive_ member, the report class's archive() accessor and its fileArchive_ and plainArchive_ members, and the local variables in the decrypt and extract commands. Variables named archive can keep that name. The check here is that the project builds with no remaining reference to the old name, and that the existing zip and report tests pass unchanged.